The panel settings table's columns are spelled out by hand in several places: the rebuild that writes found panels, the loader's column lookup, and probably the settings window. Each copy lists the same names, door suffixes and numbered fields on its own. When a column is added or renamed, the copies drift apart, and a mismatch only shows up as a missing or misplaced value. I want one authoritative description of those columns that every reader and writer shares. The rebuild's output must stay exactly as it is today, including its special rules for found panels.

Today `foundRow` builds the row for a found panel by appending every column name in order, with its value pulled from the `PanelRecord`. That covers the serial (the hex text parsed back into an int), the id, model, mode, the four M roles, the gateway, IP, subnet and remote-IP octets, the three capacity columns per zone, and then eleven fields per door. Some columns get a conversion on the way in: `yesNo` for Buton Aktif and each door's Aktif, and `fixedText` for the panel and door names. Others get a rule that belongs only to the rebuild. Loop Trigger Time is forced to 1 unless it lies between 1 and 9. A model 2 panel's doors get Calisma Modu 1, because a search reply carries no working mode. Each door's Modeli goes through `storedReaderModel`, which raises readers below 3 to 3 on a model 2 panel and drops readers of 3 or more to 0 on any other model. Meanwhile `PanelColumns` keeps one named int or array per column, and its constructor repeats the whole name list a second time.

The cause is simple: there is no single list of columns. I am introducing a shared column table that both sides walk in order. `PanelColumns` shrinks to `siraNo` plus a vector `at`, where `at[k]` is the position of column k of that table, or -1 if the column is missing. That replaces the long member list and the `columnsOf`/`doorColumns`/`numberedColumns` helpers. On the writing side, `panelRowValues(p, hook)` produces each column's value from the record in table order, and `foundRow` becomes a call to it with a hook that applies only the rebuild's rules.

I considered keeping the explicit list in `foundRow` and sharing only the names, but that still leaves the order and the per-column conversions in two places. A hook that receives the column descriptor and can overwrite the default value keeps the general mapping in one spot. It also keeps the rebuild-only rules in this file, next to the comment explaining them. `storedReaderModel` still has to be reachable from here once it leaves this file, so it probably moves beside the column table in a header this file includes.

The hook has to identify the columns correctly. Door columns carry `c.door` counting from 1, so the record index is `c.door - 1`. Calisma Modu is only overridden when `panelModel == 2`, and otherwise the table's default stands. I am matching on the name suffixes " Calisma Modu" and " Modeli", which seems safe because no other door suffix ends that way, but I should check this against the table. Loop Trigger Time is a panel-level column, so it is matched by its full name in the non-door branch. I also need to confirm that the table's defaults already perform the `yesNo`, `fixedText` and hex-serial conversions that `foundRow` did inline. If they do not, those columns would silently change type or content in the database.

Beyond this file, the loader has to read each row through `at[k]` in table order. Every consumer of the old named members of `PanelColumns` needs to be found and moved to the indexed form. This file also now has to include the new columns header.

The tests should show that a rebuild followed by a load returns the same records, with names, door names, capacities, zones and relay values intact. They also need to pin down each special rule:
- A Loop Trigger Time of 0 or 10 is stored as 1.
- A model 2 panel's doors store Calisma Modu 1 and readers of at least 3.
- A non-model-2 panel turns reader models of 3 or more into 0 and keeps smaller ones.
- A table that lacks a column still loads, with -1 in `at` for that column.

The settings window fixture, which rebuilds slots 1 and 7 with different door models, uses this path as well and will catch regressions end to end.